When the terminal window is smaller than the program's screen, painting stops and a notice asks the user to enlarge the window. Keys typed in that state are still taken and acted on, so they change the program out of sight. Keys pressed while the window is too small should be refused with the usual alarm sound and not queued. The user should never change state they cannot see.

Today paint() checks cols_ > 0 and whether cols_ is below SCREEN_COLS or rows_ below SCREEN_ROWS. If so, it shows the small-terminal notice once and draws nothing else. Input is not gated that way. read_available() feeds the bytes it reads through decoder_feed and appends every resulting key to keys_. end_pending_key() does the same with decoder_tick, pushing key by key. Both paths queue keys whatever the window size. While the notice is up, the program therefore processes keystrokes whose effects the user cannot watch.

I'll move the size test into one const predicate so that paint() and the input side cannot drift apart. Both decoder paths will then go through a single helper. It returns at once on an empty batch, so a decoder tick with nothing pending makes no sound. If the window is too small it sounds the alarm with sound(800) and drops the batch. Otherwise it appends the keys to keys_. The drop must happen after decoding, not by discarding raw bytes. That way the decoder still consumes escape sequences whole, and a half-read sequence cannot spill into later input once the window grows again. I sound once per decoded batch, not once per key, so a burst of typing gives a single alarm. Keeping cols_ > 0 in the test means a terminal whose size is not yet known still accepts keys.

A test should pin down three things. With the window shrunk below the screen size, a typed key is not queued and one beep is recorded. An empty decoder tick makes no beep. After the window is enlarged, keys are queued again as before.